The setup payload test fails whenever the source tree's help folder has no pages, even though the payload then correctly carries no help pages. The test should only check that the payload's help folder mirrors the source tree exactly, empty or not, so builds without help pages stay green.

Right now the test lists the files in resources + "help" sorted by name. It then asserts two things: that the list is not empty, and that vx::setupFolderEntries("vxhelp", root) equals it. The second assertion is the real contract: the payload's help folder holds exactly what the source tree has. The non-emptiness check is an extra demand about the source tree, not about the payload. It breaks any checkout or configuration where the help folder has no pages, even when the payload is faithful.

I'll drop the emptiness assertion and compare the two lists directly, inlining the entryList call since the local is no longer needed. One edge case: if the help directory is missing entirely, entryList probably returns an empty list. So setupFolderEntries should also return empty for an absent "vxhelp" folder, and I still need to check that. The test then pins down exact, order-sensitive equality of the entries for any number of pages, including zero.